The application takes no copy of the database on its own, so a shop only has the backups someone remembers to make. When a session ends with a logout and no recent automatic copy exists, a copy should be taken. If a copy fails, for example because the disk is full, nobody must miss it. The next administrator who logs in should see the reason once, as a warning. Sellers should not be shown it, since they cannot act on it. The same warning should not come back at every later login.

Today the connection loop shows the login window, then the main window, and the logout button brings the user back to login. Nothing in that cycle touches backups. Copies exist only when made by hand through the backup code, which writes into the backups folder. I am adding an automatic copy routine with its own module. It decides whether a copy is due by reading the time stamp of the newest automatic copy in that folder and comparing it with an interval. A stamp in the future does not count as recent. It reports whether a copy was due and why one failed. This test file pins how the loop uses that routine.

The copy runs at logout rather than during the session, so the seller is not held up while working. Whether it also runs when the application closes is the unclear part. My second test closes from the login window after a logout has already produced a copy. It checks that the count of files ending in "-auto.db" is 0 during the session, 1 after the logout, and still 1 once the loop returns. Since a copy was just made, the interval would probably also stop a second one at that point. The test therefore mainly guards against a duplicate or stray copy on the way out.

For failures I rejected showing a box at the moment of failure. The person logged in may be a seller, and the message would be lost at the next login. Instead the reason is kept in the settings table under a key the module exposes, so it survives a restart. It is shown to the first administrator who logs in and then cleared. The first test writes that key directly with a disk-full message. It logs in "awa" as a seller and checks that no box is recorded. It then logs in "patron" as an admin and expects exactly one box of kind avertissement with the exact text. A second admin login should show nothing.

The test file needs the automatic-copies header for the key and the database header for the cursor, and both tests call init_db first. Other parts of the project are moving at the same time, such as migration numbering and product search. They do not affect these two tests, but the suite's fixtures around the backups folder probably need a look to make sure each test starts from an empty folder.